Opening a DXF file gives the user no chance to set the import options: the drawing scale, the text magnification, how text sizes are treated, and whether dimension positions use move data. The import dialog should ask for these first. Cancelling it should abort the import. The headless test platform must be able to script this dialog like the others.

The platform interface now declares a pure virtual LoadDxfDialog taking a TLoadDxfForm, so the headless implementation needs its own version or it will not compile. The header already declares the override and has a dxfAnswers_ deque of (ok, form) pairs, filled by ScriptLoadDxf and counted in unusedAnswers. The definition should follow the same pattern as ColorDialog. If nothing is scripted, I call Unscripted with a clear message and return false. Otherwise I pop the front answer.

On OK, the scripted form replaces the caller's form. The file name is the one exception: it belongs to the program and is only displayed, and a test scripting a form with the default empty fileName should not wipe it. So I save form.fileName, assign the answer, and put the name back. On cancel I leave the form untouched and return false. A test should check four things: the scripted fields come through, the file name survives, a cancel leaves the form unchanged, and the answer is used up.